The version 9 template store is bounded only in total, so one exporter, or one that keeps making up template ids, can push every other exporter's templates out of it. Each sender should get a share of the store, so a noisy one evicts only its own templates.

Today TemplateCache is a least-recently-used map with a single bound. Its constructor takes one Capacity, defaulting to kTemplateCacheCapacity, and passes it to LruTemplateCache. With only a total bound, a sender flooding the store with fresh ids evicts everyone's templates in turn. The header is raising the total to 32768 and adding kTemplatesPerExporter at 512, so I give the constructor a total and a per-sender capacity, with those two as defaults, and pass both to the base. The IPFIX cache does the same thing, so the two stores behave alike. Capping exporters at the call sites, or keeping one map per sender, would duplicate what the base can already enforce.

The per-sender limit means a sender's own templates make room for its next one. When Capacity is below 512, the base should clamp the per-sender bound to Capacity, and I still need to check that. The comment changes from "least-recently-used" to "bounded". Tests should confirm that a sender over 512 templates evicts only its own, that other senders' templates survive, that Evicted() counts the drops, and that a small Capacity still limits each sender.